When a rename run succeeds for every selected file, the app says nothing. The files change quietly, and users, especially screen reader users, get no confirmation that the run finished or how many files it renamed. Partial failures already get a modal alert. A full success should get a short, non-blocking note such as "Renamed 4 files." that does not interrupt work and is announced to assistive technology. Runs that rename nothing, or only some files, should not get this note.

Today, after the last batch, `applyTransformationsAndRename` posts the transform-button update. It shows the partially-completed alert only when `context.totalSuccess < toRename`, then ends the long-running process. A full success has no branch of its own, so the delegate is never told anything. I'll add an else branch for `toRename > 0`. It formats "Renamed 1 file." or "Renamed %1 files." and posts a new delegate call, `showCompletion`, to the main thread. Because the message is posted and not sent through `runBlocking`, the worker isn't held up. The default delegate does nothing. The real alerts delegate forwards the text to the main window's status line, which should appear only while a message is there and should raise an accessibility alert. A modal box would be the easy reuse, but it is exactly the interruption the user doesn't want on success.

The rename-run tests need to pin three cases. A four-file success leaves exactly one completion, "Renamed 4 files.". A run with nothing to rename leaves none. An aborted run with a partial completion leaves none, since that alert already reports the result. Because the completion arrives through a main-thread post, each test must drain pending events before checking the recorded completions on the fake delegate. Otherwise an empty list proves nothing.